When a scan runs, the check for Ctrl-C before each file makes a system call every time. It polls for a pending SIGINT with a zero-timeout signal wait. On large trees this is a per-file syscall that does nothing useful. We want the cost of asking "has the user interrupted?" per file to be cheap. Ctrl-C should still stop the scan at the next file and print its statistics. Key presses should still stop it as before. A second Ctrl-C should still not kill the process.

Right now the sequential sink calls a free function, StopRequested, before each file. It checks console::KeyPressed and then TakePendingSigint, which does a sigtimedwait with a zero timeout on a set holding only SIGINT. SigintAsStop blocks SIGINT for its lifetime so the signal stays pending instead of ending the process. The destructor drains any leftover pending SIGINTs before unblocking. So every file pays a sigtimedwait whether or not anything happened.

I'll give SigintAsStop its own watcher thread that sits in sigwaitinfo on SIGINT and sets an atomic flag. Take() exchanges that flag to false, so asking costs one atomic per file. SIGINT is blocked before the thread starts, so the watcher and any threads started later inherit the mask. I'm not using a signal handler that sets a flag because that would change how SIGINT is delivered globally, and the blocked-and-pending model already works.

Shutdown is the tricky part. The watcher is parked in sigwaitinfo. The destructor sets done_, sends SIGINT to the watcher with pthread_kill and joins it. The watcher sees done_ and returns without setting the flag. The existing drain then clears any further pending SIGINTs.

ScanRun gets a pointer set through StopOnSigint, and StopRequested becomes a member. When the pointer is null it falls back to TakePendingSigint. The sink now takes a std::function so it can call back into the run. The caller sets the pointer inside the SigintAsStop scope and clears it before the object dies, so nothing keeps a dangling pointer. The parallel path probably needs a look too.

Tests should pin down three things. A SIGINT during a scan still ends it as kStopped. Destroying SigintAsStop with no signal ever sent joins promptly. A second Ctrl-C doesn't terminate the process.